The Windows-1252 table for bytes 80 to 9F is written out by hand in several test sources: this fuzzer, another fuzzer that also carries its own UTF-8 encoder, and a unit test. Three copies can drift apart and make the tests disagree about what the converter should produce. Each test should take the expected meaning of a byte from one shared place.

This fuzzer builds its expected code points from its own kChart80 array. It reads bytes up to the first zero, maps 0x80–0x9F through the chart and passes every other byte through unchanged. It then checks that decoding the output of m3umerge::windows1252_to_utf8 gives the same result. The unit test has a windows1252_code_point helper with the same table written as character literals. A second fuzzer has a chart80 array plus a utf8_of encoder. If a typo lands in one copy, that test checks a different encoding from the others.

I'm moving the mapping into a shared support header under m3umerge::test. It will have windows1252_code_point for one byte and windows1252_as_utf8 for the merge fuzzer's model. Here the loop keeps its own zero check and just calls windows1252_code_point for every byte. That only works if the shared function passes bytes outside 80–9F through as their own code point, so I need to confirm the header does. The other two test sources drop their local copies too. The unit test gains a vector with a trailing zero byte, so the cut is also pinned down at the end of the input.